The end-to-end tests that start the real `tarvelo` binary carry their own child-process handling: spawning, reaping, a kill on teardown, and hand-written deadline-and-sleep polling loops, both for exit and for the bus name. This machinery belongs in shared test support and should not be rebuilt per file. The three "which application gets the link" tests also differ for no good reason: only one checks that the default handler stayed untouched. I want these cases described side by side, each held to the same expectations. Every case with a chosen application should prove that the default handler was never launched.

The test file defines its own `Program` class. It spawns `TARVELO_PROGRAM` through `g_spawn_async` with `G_SPAWN_DO_NOT_REAP_CHILD`. It polls `waitpid` with `WNOHANG` every 10 milliseconds until a 60-second `patience` runs out, maps signals to 128 plus the signal number, and sends SIGKILL and reaps in its destructor. `waitForRunningInstance` repeats the same deadline-and-sleep pattern to ask the bus whether "today.tarvelo.Tarvelo" has an owner, polling every 20 milliseconds. All of this is generic: starting a child, waiting for it, and waiting until a condition holds. I'd rather use one shared child-program type and one shared "eventually" helper from the test-support headers. Then the timing policy lives in one place and this file keeps only what is specific to tarvelo.

With a shared child type, starting tarvelo becomes a one-line helper that passes the program path and the link. The bus check becomes a lambda handed to the polling helper. Inside it, `has` starts at FALSE on every attempt, so a failed call counts as "not yet". If `g_bus_get_sync` returns null, the `&&` skips the polling entirely and the function returns false. The connection is released only when it exists. I'll rename the function to say what it checks, not how it waits.

The three launch tests share one shape: choose an application (or none), start tarvelo with a link, expect exit status 0, then expect a particular launch record. A table of cases is the natural fit. Each case holds the chosen desktop identifier, the link, the record tag, and the record's contents. The `-5.5e2` link stays on the chosen-application case and the no-URL application still expects just "nourl\n", so coverage of link parsing is unchanged. `SCOPED_TRACE` with the tag tells a failure which case it came from. The table also gives every case a check that only the chosen-application case has today. When something is chosen, the default handler's launch count must be 0; when nothing is chosen, it must be exactly 1. That is stronger than the old `recorded("default")` check. It catches a stray second launch in the default case as well as any fallback to the default. I need `launchCount` on the desktop fixture for this, and I'll check that it counts records per tag the way I expect.

Running all cases in one test changes where state gets reset. The gtest fixture's `SetUp` used to forget records and clear the choice before each test. Inside a loop, the default launch from the first case would still be on record when later cases count default launches. So `choose` itself must forget earlier records before writing the preference, and every case goes through it. With that in `choose`, the fixture class has no job left and the tests can be plain `TEST`. The invalid-link test then has to call `choose(nullptr)` explicitly, because nothing resets state for it anymore. It must not depend on whatever the last table case left chosen.

`choose` now takes a nullable C string instead of `std::optional<std::string>`. That matches the table's plain string fields, and null naturally means "remove both keys". The second tarvelo in the invalid-link test can be a temporary whose exit I await inline. The first is kept by name so I can check `running()` and later wait for it. The shared type should still kill anything left running when it is destroyed.

The table test should pin down the following. The exit status is 0 in every case. The record contents are exact, including the absence of a URL for the application that takes none. The default handler count is 0 or 1 depending on the choice. The invalid-link test keeps its meaning: the first instance stays up, it owns the bus name, it exits once a valid link reaches it, and only that valid link launches anything.